Choosing how a scan's workers digest files currently means passing a raw number into mp3db_set_scan_lanes: the md5_lanes_path values, with -1 for one file at a time. Callers must include the digest library's internal header just to name those numbers. The public interface should offer named choices for the lane setting, so benchmarks and tests can pick a path without that header. At the same time, adding::add_file has grown a richer signature and result, so these hash-ahead tests should follow both.

Right now the test sets lanes with mp3db_set_scan_lanes and prehash::kNoLanes, and loops over md5_lanes_path values. The adding code stores its lane choice as an int defaulting to md5_lanes_auto. Since I'm giving the public header an mp3db_lanes enumeration (off, widest, scalar, avx2, avx512) and a setter, mp3db_set_lanes, the test should use those names. Those values must match the digest's own paths, and static_asserts in the adding code pin that down. Then md5_lanes_available can still be asked by casting an mp3db_lanes back to md5_lanes_path. I'm not making md5_lanes_available itself public, because it is only a test-side guard. The old integer setter stays, documented as the same thing taking a number, so existing callers keep working. The benchmark switches too and drops its md5_lanes.h include, passing mp3db_lanes_off where it passed -1.

add_file now takes an optional file_place, the prehash pipeline, the buffer and an optional stop flag. It returns an add_outcome whose what field is adding::result, instead of an int 1. The digest-reuse test passes nullptr for place and stop and expects result::added. Its counters check should still see four digests used and four rejected. The lanes test should keep pinning that every available lane path, with two or three hashers, builds tables equal to the single-hasher walk with lanes off.